The "Printer" report device uses Qt's printing module directly. That ties every program that links the report code to the widget libraries, including the service and the template tool, which never print. Those programs should not depend on them. Only the desktop should print to system printers, and other programs should get a clear error if they try.

Today PrinterDevice::print does all the printing work itself. It resolves "Default" or a named printer through QPrinterInfo, throws if the printer is missing, builds a QPrinter with the page layout, copy count and document name, and paints the engine through a QPainter. Because of those QPrinter and QPrinterInfo includes, the report library needs Qt's print support, and that brings in widgets for every program linked to it.

I am moving that work behind a SystemPrinters interface with one print(engine, definition, printerName, copies) call. It is registered through setSystemPrinters, and with nothing registered the device throws "Este programa no imprime en impresoras". In the desktop presenters file I keep a static QtSystemPrinters, the same way previewPresenter() works. installDesktopPresenters registers it, and removeDesktopPresenters clears it with nullptr, alongside the other presenters. The Qt implementation in ui/systemprinters has to keep the old behaviour: the "Default" handling, the missing-printer messages, and at least one copy. The build files probably need print support moved out of the report library. Tests should check that printing without registered printers throws that error, and that after removeDesktopPresenters printing throws it again.